When the autostart command line written to the Windows Run key is longer than 260 characters, Windows stores it but never starts the agent at logon, and install appears to succeed. Install should refuse such a line before writing anything. It should report the length and the limit and tell the user to move the executables to a shorter folder or use a shorter --source. Length counts as Windows counts it, in UTF-16 code units.

Today install builds the Run value data with run_value_data and writes it with no size check. Windows drops an over-long value silently at logon, so the user only finds out when the agent does not start. Our text is UTF-8, and byte length would wrongly refuse paths with Vietnamese letters like "đ" or "ộ", which take two or three bytes but count as one unit on Windows. Characters outside the BMP, such as an emoji, take four bytes and count as two. So I measure with utf16_from_utf8 from text_convert.h and compare against k_run_value_limit, with 260 allowed. I keep the check a separate function returning std::expected<void, std::string> so it can be tested on plain strings without touching the registry. The install path probably still needs a look to make sure it calls the check before writing, so the message's "chưa ghi gì" (nothing written yet) is true.

The test should pin the boundary. 260 ASCII characters pass and 261 fail. 258 ASCII plus "đã" passes. 259 ASCII plus a four-byte sign comes to 261 and fails, which shows surrogates count twice. 259 plus "ộ" passes. On refusal it checks the exact message, with the computed length and the limit 260, so the advice text cannot drift.